The reading window (TForm2) shows all of its own words in English whatever the user's language is. That covers the popup menu captions, the key help, the pace text and the progress line. It should speak the user's language the way the rest of the program is starting to.

A second problem shows up under a Russian or Greek keyboard layout. The I key types a Cyrillic or Greek letter there, so it no longer toggles the progress line. The display's letter keys should act by the physical key, not by the letter it types, so that they work on any layout.

Today TForm2 builds its popup menu from fixed u8 English literals, both for the captions and for the shortcut labels. PaceText glues a number onto " ms a line". ProgressText joins "line", "of", "about" and "left" around numbers. KeysText ends with a fixed "Escape\tLeave full screen\nDouble click\tFull screen". None of this passes through translation. The key handler switches on key.character, the character the key actually types. With a Cyrillic layout locked, the I key types "ш", so the switch never sees the letter that toggles the progress line.

For the words, I'll include kit/forms/Language.h and run every user-facing string through Tr with the "TForm2" context. Sentences with numbers in them become whole format strings with %1..%4 placeholders filled by Format, instead of concatenated fragments. A translator has to be able to reorder "line %1 of %2 · %3 · about %4 left"; pieces glued in English order cannot be reordered. PaceText's result goes into ProgressText as %3, so the pace phrase is translated once and reused. The " · " separator stays inside the translatable string, because some languages may want different spacing around it.

Shortcut labels need judgement. "Space", "Right, Down" and "Left, Up" are words, so they go through Tr. "Home", "End", "F11", "+", "−" and "F1, ?" are what is printed on the keys or are symbols, so they stay as plain strings. "I" does go through Tr, because a Russian keyboard prints its Cyrillic letter beside the Latin one, and a translation can show both. I'll leave a comment saying so, or the odd one out will look like a mistake. The escape and double-click lines in KeysText become four separate Tr calls joined by tab and newline. That keeps the tab layout out of the translator's hands.

For the keys, the kit's TKeyDown now carries a `latin` field. It holds the character the same key types on the US layout whenever the typed letter belongs to another script; otherwise it is the typed character. LatinCharacter computes it from the native scan code. The form therefore only has to switch on key.latin instead of key.character. Changing the lookup in every handler that matches letters would push layout knowledge into each form, which is worse.

The "+" and "=" cases must keep working. On a Cyrillic layout those keys type the same punctuation, so `latin` equals `character` for them and nothing changes. The same goes for "?" next to F1, probably. Named keys (Space, arrows, Home, End, F1, F11, Escape) are still handled by the TKey switch above, which the layout does not touch. Where the platform gives a scan code of 0, LatinCharacter falls back to the typed character, so behaviour is no worse than today.

Tests should cover two things. An end-to-end test sets the layout to us,ru, locks the Russian group and sends Cyrillic_sha. The progress line should appear at the top right, and a second press should clear it. A locale test should start the program under a different LANG and check that the translated strings show up, which means translations for the TForm2 context still need to be supplied. The TForm1 error message and the font dialog's style and colour names are being made translatable at the same time, so the translation catalogue has to gain all these sources together.